Training advice is meant to answer exactly what the team search would answer with one stat raised. Today it takes its own loose set of parameters (virus index, leader, n, k, excluded) and checks the leader itself. The search takes a single request. Advice should take the same request the search does, so the two cannot drift apart in what they accept, what they refuse, or how they interpret it.

FindTrainingAdvice currently takes virusIndex, leader, n, k and an excluded HeroSet, and AdviceTaskCount takes virusIndex, leader and an excluded HeroSet. FindTrainingAdvice asserts the virus range, throws when the leader is outside 0..127 or is excluded, and then calls FindBestTeam by planting the leader in plan.heroes[0] and passing virus, n, k and excluded. AdviceWork carries all five of those fields. Now that FindBestTeam takes a PlanRequest (leader, virus, a strategy with n and k, excluded) and BeginSearch does the leader and exclusion checks, advice holding its own copy of those rules is duplication. That duplicate could disagree with the search. The header already promises "exactly FindBestTeam's" answer, and the cleanest way to keep that promise is to hand over the very same request.

So I will make both advice entry points take a const PlanRequest&. AdviceWork will hold the request, and ListTasks will read request.virus, request.leader and request.excluded. FeasibleOn will just forward the request, which drops the heroes[0] trick. I will delete advice's own throws and let the search raise std::invalid_argument in the same cases, and update the header comment to say so. One thing to watch: if advice does any work that needs a valid leader before its first search, I have to check that it still fails cleanly. Callers and tests need porting. Tests should pin down that the advice matches FindBestTeam on raised copies for the same request, and that an out-of-range or excluded leader still throws.